The k-value sheet in the cooling form stays empty today. Users need to view and edit the k-values (heat transfer coefficients) of the current project there. When they change a value, the form's k-value list must refresh so the rest of the form sees the new values.

TKuehlForm::aufbauen builds the project sheet, the room sheet, the room editor and the tree menu in turn. Nothing ever puts content into sheetKwert, so that tab has no editor. The existing k-value form class in app/pages/kwertform.h already exists. What is missing is that the cooling form never creates it or wires it up. I'll add a builder for this sheet that follows the other …Aufbauen methods. It is called after raumeditorAufbauen and before baumMenuAufbauen. It creates a Tkuehl_kWertform with sheetKwert as parent and gives it a pointer to Daten().Projekt and to tree->Core().

The sub-form should not reach back into TKuehlForm. Instead, its KWerteGeaendert callback calls KWertListeFuellen, so every edit refreshes the form's own list. The header probably needs a kWertform member and a declaration for the new method, which I still need to check. A test should open the sheet and change a k-value. It should then confirm that KWertListeFuellen runs and that the change is written to the current project.